In the registry command code, the structure that holds a key parsed from the command line has a name that misleads. It is called a "spec", and so are all its variables, yet it is not a specification. It names one concrete key: a standard key or a root, plus a path, and it can open and display that key. The wording makes the code harder to read. The structure and its variables should get a name that says they point at a key. Nothing the reg commands do, print or return may change.

Today the registry subcommands (regGet, regSet, regList, regCopy, regDelete) each turn a command-line argument into a KeySpec through parseKey. The struct holds an optional StandardKeyName pointer, a VSYST_RegistryRootKey root, the sub-path below the standard key or root, and the full path. It also has open and display. The helpers whyNot and undecodable take it to reopen the raw key with RegOpenKeyExA, so they can report why an open failed or what a value's registry type and size are. Every local of that type is called spec, except in regCopy, where they are from and to.

The trouble is only the word. "Spec" suggests a pattern or a description to match, but this object names exactly one key and is used to open it. Someone reading whyNot(spec) or spec.open(...) has to think twice to see that it is just a reference. The comment above the struct already says it is "a key given on the command line", and that fits a reference better. So I am renaming the type to KeyRef and every spec variable and parameter to ref. The comment on whyNot changes to match: "Why ref's key does not open".

I considered renaming only the variables, or only the type, but then the two would drift apart and the mismatch would be its own small puzzle. I also considered a longer name such as ParsedKey. It describes where the value comes from rather than what it is, and it would make many lines longer. KeyRef is short, keeps existing lines at about their current width, and reads naturally in from.open and ref.display(). I am leaving the field names alone (standard, root, sub, path) and the methods too, because they already read well with the new type name.

Care is needed to keep this a strict rename. Several error messages join ref.display() into strings like "cannot open ...", "no value ... in ...", "cannot delete ..." and the sub-key count message in regDelete. Only the variable name in those expressions changes; the text the user sees must stay byte for byte the same. The logic stays as it is too: the parent/leaf split in regDelete, the root-key refusal when path is empty, and the raw value enumeration in regList. Since the struct and parseKey appear to be local to this file, other files probably do not refer to KeySpec. Still, I should search the project for the old name before building, in case a header or test uses it.

I should also check for shadowing. regList declares a V_STRING named valueName inside the loop, and valueName is also a function used elsewhere. That does not collide with ref. A local named ref could only clash with something like std::ref if there were a using-directive, and a quick check that none exists in this file is worthwhile.

For testing, it is enough that the build succeeds with no leftover KeySpec or spec in the file. The existing reg command tests, if there are any, should pass without edits. I would also run get, set, list, copy and delete against a scratch key under the current user, including a missing key and a key with sub-keys but no --recursive, and check that the messages match what they were before.